A device owes the server a full upload after a new version is installed. That upload is lost if the operator runs a connection test with the network cable pulled while the exchange thread is trying to send it. The test writes the link state down, the attempt fails, and the request is not put back, so it is never sent once the cable is back in. A failed request should stay queued, both in memory and in its file, whatever the link state is by then. It should go out on the first pass after the link returns.

Today `check_sendFilesToServerList` takes the newest request and calls `sendFileGroup`. When the result is `NoServer` or `Failed`, it re-queues the code through `add_toSendFilesToServerList`. That function returns 0 and queues nothing while measurement 565 says the link is down. Pressing the connection test with the cable out writes 565 to 0. If the thread was already mid-attempt, the failed request reaches the re-queue step while the link reads down, and it is dropped. For code 0, the full upload kept from the previous run, nothing re-creates it, so the device never sends its config and marker.

The gate in `add_toSendFilesToServerList` is right for new requests, and its header documents that behaviour. I don't want to loosen it for everyone. Instead, the failure branch pushes the code back directly: it takes `queueMutex_` and calls `pushDistinct(queue_, code)`, so a retried request can't be doubled. The retry delay and its doubling up to `kLongestRetryMs` stay as they are. The `Sent` branch and the cases that leave the queue because there is nothing to send are untouched. I'll reword the header of `check_sendFilesToServerList` to say a taken request leaves only once sent or when there is nothing to send. Bypassing `add_toSendFilesToServerList` may also bypass whatever keeps the queue file in step, so I need to check that `kQueuePath` still holds the code after a failure.

The thread-level test is `FailedTransferGoesBackOnTheQueue`. I'll loop it with 565 written as 1 and as 0 before the attempt, and expect the code in both the queue and the file each time. The device-level test should start from a kept request 0 and pull the carrier. It should suspend the server, run the test button (565 goes to 0), and see a tapped send refused. A thread pass must then fail with `uploads()` still {0} and the file reading "0\n". After the carrier and server come back and the test passes, the next pass should empty the queue and the file. The server should then hold the config, the `zORV_12` marker and the traceroute log.